Starting an interactive compare or synchronise run is spread out today. The view builds the run's archive objects itself, attaches them to the parameters, starts the worker, and on finish releases them, reads what they said and clears the transfer, backup and log pointers. It does this on both the refused path and the finished path. The archive-folder refusal is asked inside the start call, mixed with the confirmation. I want one owner for a run's start, worker, archives and result, with the refusal reported back for the front end to show. That keeps the GUI thin and lets tests drive a run the way the view does.

At present StartInteractiveRun takes the kind, set, param, settings, data, a RunWorker and an optional time and finish callback, and returns kStarted, kRefused or kNotStarted. CKovaltView makes a RunArchives, calls Attach on param_, and has the finish callback call Release. OnWorkerFinished then joins worker_, calls Release again only to collect Said(), and nulls param_.transfer, backup and log_to_backup. The failed-start branch repeats that cleanup. A refusal from an empty fixed archive folder comes back as kRefused after the start call itself has asked the user. So kRefused means two things: the archive-place refusal and a cancelled synchronise confirmation.

I want a RunDriver built on the CSyncParam, so a view can hold it as a member. Prepare does the checks and can return kRefused with RefusalText(). Start asks the confirmation and launches the worker, returning kCancelled when the user declines and kNotStarted if it is called after a refusal. Finish joins and hands back the end and archive_lines. RequestStop and Join replace the direct param_ and worker_ calls. Keeping the refusal out of Start lets the GUI show it with its own stop icon, and lets a test check that nothing was asked.

The compare-thread tests need rewriting. The worker-thread test should go through Prepare, Start and Finish and expect RunEnd::kDone, with the same row-count and list-state checks as now. The refused-confirmation test now expects Prepare to succeed and Start to return kCancelled, while still checking the single question's text. The archive-place test should pin down the refusal text, that Start afterwards does not start, that the files are untouched, and that no question was asked.